Tuning, enabled-degree or preset changes don't make the host mark the project as modified, because no parameter moves. The preset manager is also welded to the concrete processor, so it can't be tested without a full plugin. Hosts should be told when saved state changes outside the parameters, and preset handling should work against a narrower interface.

Today getStateInformation copies the parameter tree, writes the tuning element, sets the MPE lower-zone attribute, and turns the result straight into binary. Nothing else can get that XML. PresetManager holds a TessalineAudioProcessor and reaches into its parameters and tuningEngine directly. I want the processor to implement a PresetHost interface. It exposes a copy of the parameter state, a parameter lookup, the tuning engine, the state restore, the enabled-degree reset and the full state as XML. So I'm splitting the state building into createStateXml, which getStateInformation then calls.

The "tuningEngine" identifier has to be shared without PresetManager including plugin headers. TuningStateElement::type should therefore take its value from PresetHost::tuningElementType, and the literal then lives in one place. For the host, notifyHostOfStateChange calls updateHostDisplay with withNonParameterStateChanged(true). That is JUCE's explicit channel for this; poking a dummy parameter would pollute automation. Callers still need wiring, probably the tuning, enabled-degree and preset-load paths. Tests should pin down that getStateInformation output equals createStateXml's, and that PresetManager works against a fake host.